The web lab page draws its Solution picture with its own hand-written copy of the window's drawing: grid and ticks, frame, axis labels, legend box, curve pens, method markers and the red start point are all repeated here. Any change to how the window draws the picture has to be copied by hand, and the two can quietly drift apart. The page should draw the same Solution picture as the window from one shared description, so both stay alike. The slope field should still come from the slopes the Web Workers compute.

Right now `solutionFigure` builds the whole picture itself. A local `Recorder` writes ops into `FigureCommands`. `axes` asks `linearTicks` for grid lines and labels. `field` turns the workers' slopes into marks. `curvePen` chooses a grey 2.5-wide pen, optionally with a Qt-style dash, for the exact solution, and the method style's colour and dashes for a method. `markerPlaces` decides where markers fit. `legend` places a box with `quietCorner` and `columnLegend` and sizes it from each curve's `textWidth` and `rowHeight`. Every colour, margin and offset in it restates what the window does in its own code.

The trouble is that this is a second implementation of one picture. The figure layer under `plot/figure` already holds the clipping, legend, ticks and styles, and it now offers a whole Solution picture in `solution_figure.h`. Keeping a parallel copy here means the page and the window can disagree about pens, marker order, legend layout or the plot margins, and nothing would catch it.

So I hand the drawing to `figure::solutionFigure`. The page still has to supply what only it knows. The curves go in as name, world polyline, colour, dashed flag and method index. The colour is `kSolution` when the method is negative and the method style's colour otherwise. The start point goes in as it is. Text measurement goes in as `metrics`, because the page measures text in the browser, and this replaces the per-curve `textWidth`. I could have left the field drawing here and merged it into the layer's output afterwards. But then the page would decide where the field sits in the drawing order and which pen it uses, and the window would not. Passing only the `Segment`s from `fieldMarks` lets the layer choose the pen and the order. The transform for the field is built from `figure::solutionPlot(picture.area)`, and `solutionPlotRect` returns that too. That way the page's own idea of the plot rectangle, which it probably uses for hit testing, matches the layer's. The old hard-coded 64/30/14/36 margins go away.

Most edge cases stay as they are. The field is only computed when `columns` and `rows` are positive and `slopes` holds at least `columns * rows` values; otherwise `picture.field` stays empty. Curve points far off the plot, such as a 1e9 value, now depend on the layer's clipping and visible runs, not on a local `inside` rectangle. Marker spacing and the hollow-first marker order also become the layer's job. I need to check that the layer keeps the rule of placing markers only where steps are at least a few pixels apart, or the page will grow cluttered.

Other things change with this. The return type becomes `figure::Commands`, and `Op` now comes from the figure namespace. `FigureCurve` loses `textWidth`, and the input gains `metrics`. The command stream the layer emits has a pen layout with one extra style value before the dash count, and it adds `Fill`, `Title` and `Image` ops. The JavaScript side that replays the ops probably needs the same update, and I should look at it. The worker bindings move on at the same time, with `region` returning an object and a new `stage` call, and the page scripts that call them need checking too.

The test has to pin down the parts a user would see. Each method is drawn with its own pen, and the pen is read with the new six-value header. Its polylines stay inside the clip. Hollow markers come before filled ones. The test's op walker has to skip the new ops instead of failing on them. Giving the input a simple width function, seven pixels per character, makes the legend layout deterministic without a browser.